Reading in time ("A tempo" with "Rispondi" in "Leggi") has no count-in clicks and no way to adjust for delay. It also judges each key by the moment the window gets around to handling it, not by when it was actually pressed. If the event loop is busy, a key played on the beat counts as late. The same happens on a MIDI keyboard. Notes should be judged by when they were pressed. The phrase's clicks should actually sound. There should also be a menu entry, "Calibra ritardo…", that measures the player's delay and remembers it as a correction.

Today the main window forwards piano keys to the workspace with only `now()`. Computer keys go to `keyDown(index, now, isAutoRepeat, Sounded)`, and MIDI keys go through the `keyPressed(index, velocity)` lambda into `midiKeyboardDown(index, now)`. For untimed answering that is fine. For reading in time, though, `now()` is when Qt dispatched the event, so any lag in the event loop shows up as a timing error on the student's note. The workspace is gaining a timed path that converts a per-source stamp into an onset through its key and MIDI clocks. It accepts `stampMs` with a default of 0, meaning "none". The window has to supply those stamps.

For the computer keyboard I pass `QKeyEvent::timestamp()` as a double. For the MIDI keyboard the `keyPressed` signal probably now carries a `qint64` stamp as a third argument, so the lambda takes it and forwards it. I could have stamped events myself on arrival with `m_clock`, but that would still include any queueing delay before the slot runs. The event's own time is the better source, and the workspace's clocks reconcile it with `now`. The default of 0 keeps other callers compiling, and it still needs a check that each clock falls back to `now` when the stamp is 0. Key-up paths stay as they are, because only onsets are judged.

The workspace also needs somewhere to send its count-in and phrase clicks. I build a `StreamClickTrack` over the shared MIDI port and the window's clock right after the workspace, and hand it in with `setClickTrack`. The window owns it through a unique_ptr member, and the workspace keeps a raw pointer. The member order has to make sure the track outlives any use of it during teardown, and `close()` should silence it. The new calibrate action is connected to `mnf_Calibrate_Click`, which opens the calibration dialog on that same click track. So the controls need a `calibrateAction`, and `Form1` needs the member and the slot declared.

Tests should pin down three things. First, a key event with an early timestamp but a late `now` is scored by its timestamp. Second, a stamp of 0 behaves as before. Third, auto-repeat keys are ignored in timed reading. A fourth check: a MIDI stamp passed through the signal reaches `midiKeyboardDown` unchanged.